The Resolve.RefusalsKeepTheirCodes test only works when the suite runs as root. Under an ordinary user, the child process still owns directory "a", so its 0700 mode lets it through, and the expected refusal never happens. The test should pass as either user.

Right now the test sets the directory to 0755 and "a" to 0700, then runs a resolve of "a/b" through qt::AsUnprivileged. The goal is to check that a status failure other than a missing name keeps its errno. Under root, the child runs as uid 65534 and is not the owner of "a", so 0700 shuts it out. Under an ordinary user, the child keeps the same uid and still owns "a". The owner bits allow the lookup, and the expected refusal does not come.

The fix I'm choosing is to set "a" to mode 0. That closes it even to its owner, so both kinds of run get the same refusal. It is the same approach the Entries permission test uses for its "closed" directory.

I could branch on geteuid() and expect different results. That is what the Entries test does for setdates on "theirs". I don't need that here, though, because a mode that refuses everyone keeps a single expectation for both cases.

I need to check that cleanup can still remove "a" after its mode is 0. It probably can, since the parent directory stays writable.

I'll add a comment explaining why owner rights are removed. The test should still pin the same error code it expected before.